The ValueBox test that checks how typed values are encoded into the data bytes is harder to read and diagnose than it needs to be. Every lambda in its table repeats the full CommandPanel parameter type, which pushes short steps onto several lines. One row also bundles two actions: typing "-15" into Xtext and then picking the "Exp(2^X) Manual input" format. So the state in between is never checked, and a failure cannot say which action broke it. Each row should be one step with its expected shown and typed bytes, and the table should be compact.

The test walks a single CommandPanel through a table of tuples: a change function, the expected shown text and the expected typed bytes. Each change is a captureless lambda written as taking CommandPanel&, stored as a void(*)(CommandPanel&). One entry types "-15" into Xtext and then picks "Exp(2^X) Manual input", expecting blank shown and typed bytes, with the comment that 3 * 2^15 overflows. The row before it picks "Select Format". So the state after typing "-15" while no format is chosen is never asserted. If that step wrongly produced bytes, the next format pick could hide it.

I will split that row into two. The first types "-15" and expects " " and " ". The second picks the Exp(2^X) format and also expects " " and " ", and the overflow comment moves to that second row, where it belongs. For brevity I will write every lambda as taking auto&. A captureless generic lambda still converts to the declared function-pointer type, because the template parameter is deduced as CommandPanel from the target, so the array type can stay as it is. I will also move the "typing the type text" comment up to the lambda it explains, and let the last row fit on fewer lines. That row's steps and expected values stay the same.

The loop that applies each change and compares the shown and typed bytes does not change. What the new row pins down is that a negative exponent typed while "Select Format" is chosen leaves both byte fields blank. The row after it keeps checking that choosing the manual exponent format with an overflowing value also leaves them blank. All other rows keep their expected values.